Several test files each define an identical local WaitFor polling helper. The socket fixture for a listener with a full accept queue is likewise written twice, under two different names. These copies should be shared by the tests instead of duplicated, so that a fix or timing tweak applies everywhere at once.

This test file has its own WaitFor in its anonymous namespace. It polls a std::function<bool()> every 2 ms until a steady_clock deadline, by default 5000 ms, then checks the condition one last time. The UDP peer test and the API session factory test carry character-for-character copies. The factory test also defines CSlowFront, and another network test defines CFullListener. Both are the same loopback listener with a zero backlog and a filler connection, so that later connects stay pending. I'll move WaitFor into a shared support header and include it from each test, keeping the signature and default timeout so existing call sites compile and behave unchanged.

CSlowFront is the only variant with Release(), so the shared CFullListener needs that method too. I'm consolidating under the CFullListener name rather than keeping both. The header must bring in <functional>, <chrono> and <thread> itself, and the helper needs internal or inline linkage to avoid ODR clashes across translation units. No new test is needed. The existing tests, especially the deadline and slow-front cases, should still pass unchanged.